The error messages raised while backing up and restoring the reminders profile are fixed English text. They are built by snprintf or by joining strings, so translators cannot reach them. Other parts of the program are now being made translatable, and these messages should be too: every user-facing sentence about backups and restores should be translatable under the file-handling context. Each one should keep its file names and reasons as placeholders in the sentence, so that a translator can reorder them. The English wording should stay as it is.

Today this file keeps four printf-style patterns as constants: kNoProfileFormat, kBinaryFormat, kNothingToBackUpFormat and kRestoreFromProfileFormat. A small local format() helper fills them. It calls snprintf twice, once to measure and once to write, and then trims the trailing NUL. Several other messages are built inline. One is "no profile file was named". Another is the catch-all in RestoreProfile, which glues "cannot restore \"", the path and failure.what() together. The "cannot read" case passes a bare prefix to FileError. None of these go through any translation lookup.

The root problem is that a %s pattern or a concatenated string cannot be handed to a translator as one unit. A positional %s also pins the argument order. I want each message to be a single translatable sentence with numbered placeholders (%1, %2). Translate("Files", …) fetches the localized pattern and FillSentence substitutes the values. "Files" is the same context the lock-file messages in file_lock use, so the profile and lock errors share one translation context. Once every caller uses FillSentence, the format() helper and <cstdio> are no longer needed, and I can drop both.

I could keep the constants and just wrap them in Translate where they are used. But the source text then sits away from its call, and whatever extracts strings for translators probably needs to see the literal at the Translate call. So I'm putting the literals inline. The exception is the "no profile sections" message, which is long, and I'm moving it into a small noProfile(file) helper so ReadProfileBackup stays readable. The converter's help text uses a no-op marker because it is a static initializer. Here everything is built at the point of failure, so a direct Translate call is the right choice.

FileError's first argument changes meaning. Before, it took a verb prefix like "cannot read" or "cannot lock". With this change I pass a full pattern, "cannot read \"%1\": %2", where %1 is the path and %2 is the errno text. The lock-file callers are switching in the same way, so FileError itself has to change to fill that pattern. I still need to go through every other FileError caller in the project, because any that still pass a bare prefix would produce broken messages. In ReadProfileBackup, the ENOENT fallback only runs when ReadWholeFile failed without setting error, and that logic stays as it is.

Some edge cases. Paths are passed as file.string(), and a path containing a literal "%1" must not be substituted a second time. I should check that FillSentence does a single pass. ProfileFileProblem returns a whole clause that goes in as %2, and that clause may itself need translating wherever it is produced; I'll look at it separately. failure.what() is a const char*, so FillSentence's argument list needs to accept it. With no translation loaded, the English output should match today's text character for character. The old patterns used straight double quotes around %s, and the new ones keep them.

For tests, I want to pin the exact English text of every message when no translation is installed. That covers the missing-profile case in BackUpProfile, a backup containing a NUL byte, a file with none of the profile sections, restoring from the live profile or a non-backup profile file, an empty profile path, a missing backup file taking the ENOENT path, and a thrown exception inside restore. A path containing a percent sign should come out verbatim. If the test setup can install a translation, one test should confirm that a reordered %2…%1 pattern puts the arguments in the right places.